When the file list opens a different folder, a file created while that folder is still being read is missed. It never appears, because watching starts only after the read. Such files should show up shortly after the read ends, as they already do when the same folder is read again.

Right now Populate handles two cases. When the shown folder is already the watched one, the watch stays in place, so a change during the read is still reported. When it is another folder, Populate calls SuspendWatching first and only arms the watchers in ResumeWatching after the read. Anything created in between is never reported. Worse, on a huge folder the first watch can hold the kernel for some 70 ms while it marks the entries. I plan to split ResumeWatching. The part that sets the path goes into WatchShownFolder, which does not wait. ResumeWatching calls WatchShownFolder and then WaitUntilArmed, as before. In Populate, for a non-archive folder, I set the watch before the read instead of suspending. I don't wait there, so arming runs beside the read rather than ahead of it.

Archive folders still suspend as before. Their watched folder is the one holding the archive file, and WatchedFolder probably depends on state the read sets up. The header comment on ResumeWatching should say that it waits. The test should open a second folder, create a file partway through its read, and then check that the count goes from 20 to 21 with the new file listed first.